Each scanner test file reads the page table its own way. Two shell out to the sqlite3 command-line tool, so they depend on that program being installed. The blind-scan test reads rows through its own code, leaves out the path column, and cleans the filename before comparing. That hides what is actually stored, such as the doubled slash left by a default folder ending in "/". I want one common way for every test to read the page table, returning all stored columns exactly as written, so the assertions check the real rows.

The local pageRowTexts opens the database read-only at home + "/scan-image/scanimage.db" and selects id, filename, type and resolution. It passes the filename through QDir::cleanPath. Two other test files each define a tableRows that runs the sqlite3 binary against GetPageDatabasePath, waits up to 30000 ms, and splits stdout into "id|path|filename|type|resolution" lines. They return an empty list when the database file is missing. So there are three copies with two row formats. One of them drops the path and hides the exact stored string. The others rely on an external program.

I'll replace all three with one shared helper in the vtest support code and delete the local copies. The shared helper has to keep the "id|path|filename|type|resolution" format and the empty-list result when there is no database, because several callers compare against QStringList() or count rows. It should read the same file GetPageDatabasePath names. I still need to check how the support code resolves that. Once the tableRows that used it is gone, the QProcess include in one file can go. The other file's includes still need a look. The pageRows counter here stays and still uses sqlite3 directly.

In the blind-scan test I'll stop cleaning the path and assert the stored row verbatim. The form's default folder ends in "/", so the path column is saveFolder() plus "/". The filename becomes that folder, another "/", and "BLIND-0001.bmp", with type bmp and resolution 200. The test should pin exactly that string, with a short comment saying the trailing slash is kept as is, so a later change to path normalisation shows up as a failing comparison.